When a scenario step's command is sent to the engine through a controller, the event feed shows only the command's own event. Nothing marks which scenario step it was or what it answered. Subscribers following a scenario run cannot tie commands to steps. The feed should report each played step, including its answer, after the command's event. This should work for both in-process and daemon-connected engines.

Today Controller sends commands only through Send, which takes one JSON command and returns the engine's answer. LocalController locks, finds the engine (or SimEngine::Latest()), sets a FeedOrigin and returns engine->Control(command). DaemonController forwards the text to its control connection. No path carries scenario context, so the feed can't tell a scenario step from an ad hoc command. I'm adding a second pure virtual, Play(command, step), next to Send instead of overloading Send with an optional pointer. Callers should say plainly when they are playing a step. StepPlayed only needs a forward declaration in the header.

Locally, Send and Play share one private helper. When a step is given, the helper copies it, sets the answer on the copy and calls engine->TellStep once Control returns, so the step event comes after the command's event. For the daemon, I pass scenario, pass, step, at_ms and note along with the command. The daemon side probably has to emit the step event itself, and that needs a check. Any other Controller subclass now has to implement Play too. A test should check that the step event follows the command event and that its answer matches what Play returns, for both controllers. It should also check what happens when the engine can't be reached.